The forms are drawn at a fixed 8-point size whatever font the system supplies. With a wider font, captions on labels and buttons get clipped. That includes the code window's buttons. The size should instead be the largest that still lets every caption on every form fit, including forms added later.

The font picker should list each installed family once, by the name a style rule accepts, with no foundry brackets, drawn in the form's own font.

The mouse-file chooser should offer clean filters plus "All files" and start in the Image folder beside the program. Load errors should name the offending file.

Today the form tests pin the title panel's font at `pointSize() == 8`. That is a fixed size that knows nothing about the family actually in use. On a machine whose fallback font runs wider than the one the layouts were drawn for, captions overflow their fixed boxes, and nothing catches it. I want the interface font to be chosen at start-up. The title check then compares against `InterfaceFont().pointSizeF()` rather than a literal 8.

I prefer a single size computed over the whole registry to eliding or shrinking each widget separately. Forms keep one consistent look, and the rule can be verified. The new test `everyCaptionFitsItsBox` walks every `FormDecl` in `FormRegistry::Instance().All()` and builds each form. For each label it measures `fontMetrics().horizontalAdvance` plus `kLabelMargin`, skipping the `TitlePanel` because it is a banner. For each push button it measures plus twice `kButtonMargin`, using `ShownCaption` so the mnemonic ampersand is probably not counted. The result must not exceed the widget's width. Because the test iterates the registry, forms added later are covered automatically. `checked > 20` guards against the loop silently finding nothing. The code window's buttons get the same check, since they share the font.

The test also has to show the size is the largest that fits, not just one that fits. If the chosen size is below 8, then `InterfacePointSize` starting from half a point larger must come back down to the current size. A form that has only a Generate button must allow at least the current size, so the search depends on the real captions rather than on a constant cap. Logging the family and size with `qInfo` helps when a run on another machine differs.

The font picker is currently a `QFontComboBox`. It can list families with foundry suffixes in brackets or list the same family more than once, and those names do not work in a style rule. It also draws each entry in its own font, which looks odd and is slow. I am replacing it with a plain `QComboBox` filled from `CssFamilyNames(QFontDatabase::families())`. The test checks that the count matches that list and that no name contains '['. It also checks that no entry repeats, that no entry carries `Qt::FontRole` data, and that the popup view uses the form's font. Choosing "DejaVu Sans" must reach `CollectValues()` as that exact text, and the box must still start empty. The control-type test loosens to `QComboBox` to match.

Error reporting changes as well. When a file cannot be opened, the message already names the path, so `detail` stays empty. The "List index out of bounds" failure from a short file says nothing about which file was short, so its `detail` should carry the full path of `short.dat`.

The cursor chooser's filter currently repeats each pattern, as in "静态鼠标(*.cur) (*.cur)". The labels should be used as written, joined with ";;", and followed by "All files (*)". On first use the dialog should start in the `Image` folder beside the program. The test therefore creates a `ProgramDir` with that folder, points `shell.dir` at it, and checks the request's `start`. The existing cancel and accept behaviour stays asserted as before.